The command-line tool stops a run cleanly on Ctrl-C, but only on Ctrl-C. A plain `kill` (SIGTERM) or closing the terminal (SIGHUP) kills the process outright. The run's summary, its --json object and the cookies are then lost. Even after a clean Ctrl-C stop the tool exits 0, so `download ... && next` carries on as if nothing happened. SIGTERM and SIGHUP should stop a run the way the window's stop button does, and a second signal should still end at once. A stopped run should exit with 128 plus the signal's number, as shells expect. The help text should say so.

Today `CCliSession::WaitForRun` resets `g_interrupts` and installs `OnInterrupt` for SIGINT alone. It restores the previous action by hand once the run ends. The handler counts presses and calls `_exit(130)` on the second one. The loop looks at the counter every 50 ms and calls `m_runs->RequestStop()` once. The user's problem has two causes. SIGTERM and SIGHUP keep their default action, which terminates the process before anything is written. And `main` never learns that a signal stopped the run, so it returns whatever the command chose, usually 0.

I want one list of stop signals, SIGINT, SIGTERM and SIGHUP, installed together and restored together. A small RAII class fits this better than three copies of the sigaction dance. The restore then happens on every way out of `WaitForRun`, not just the one return I remember to write it before. The second-signal exit becomes `_exit(128 + number)`, so a second SIGTERM reports 143 and not 130. I also record the first signal number with a compare-exchange from zero, and a static `CCliSession::StopSignal()` exposes it. `main` can then override the command's status with 128 + signal after the command has printed its summary and saved cookies. Keeping the override in `main` means no individual command needs to learn about it. The header comment and the help text must say this, and the help must list the 130/143/129 statuses.

The edge cases mostly sit in the handler. It touches only `std::atomic<int>`, so I add a static_assert that it is always lock-free. Mixed signals raise a question: if SIGINT and SIGTERM arrive close together, could two handlers interleave so that neither sees the other's count? Putting all three signals in `sa_mask` serialises the handlers, so the second always sees the first counted. `g_signalsInWait` resets on each wait, so a session with a listing run and then a download run gives each run a fresh first signal. `g_stopSignal` does not reset; it records the first signal of the whole process, which is what the exit status should reflect. The listing code already returns early when `Interrupted()` is set, so a signal during listing still ends the whole command. With the change, its exit status also becomes 128 + signal.

Signals outside a wait keep their previous handlers, so a SIGTERM before a run starts still kills the process as before. That matches "for as long as a run is waited for" and I leave it that way on purpose.

The existing subprocess tests send SIGINT during a download and during listing. They now need to expect 128 + SIGINT rather than 0. A test that sends SIGTERM and expects 143 with the summary still printed would pin down the new signals. So would a test sending two signals and checking the immediate 128 + number exit, and I should probably add one.